Dragging the mouse across a grid makes each cell it crosses current and fires OnClick for it. If an OnClick handler frees the grid during a drag, whether from a mouse move or from the auto-scroll timer, the grid's mouse-move handling keeps using the destroyed object. After the handler deletes the grid, the drag should end quietly, with no further touching of the grid.

In MouseMove, TCustomGrid sets FLastMouse and then switches on FGridState. In the selecting case, moving onto a new cell can make it current, and that fires OnClick. When the switch ends, the method always calls TCustomControl::MouseMove on this. If OnClick deleted the grid, that call runs on freed memory. I'll take a TControlWatch on *this at the top of MouseMove and call the inherited MouseMove only if watch.Expired() is false. The watch has to be created before anything can fire OnClick. A plain flag on the object would not do, because the object itself is gone. The timer-driven drag path probably has the same problem, so it still needs a look for the same guard.

The test should cover both cases: a move that lands on a new cell, and a move to a point outside the grid that drives the timer. It should then pump messages and release the button. It should check that the grid pointer ends up null and that nothing touches the deleted grid. The OnClick closure has to copy what it needs before the delete, because the closure is destroyed along with the grid.